The live relay still accepts video frames as binary WebSocket messages and forwards them to everyone in the room. Sound and video are supposed to go through the media server, so the relay should not carry them. Today a member can send a frame and the room receives it. It also spends per-member budget and memory on traffic that belongs elsewhere.

The relay should refuse any binary frame, even a well-formed one, with the usual error to the sender, and pass nothing on to anyone. Queue limits should then cover only what the relay still sends, and none of it may be dropped.

Right now the relay treats a binary message as a video frame. It checks a 24-byte header and a size limit on the frame's side. It writes the sender's own id into the header in place of whatever was claimed, and fans the frame out to the room. A per-member frame budget decides when frames are dropped rather than queued. The relay tests pin this. The camera test expects the host to get exactly one frame with "s1" in place of the forged "t1". The bad-input test sends a frame whose raw size is wrong and expects error 4002 for that reason. Now that media rooms on the media server carry sound and video, this path is dead weight. It is also a second, unguarded route for video that bypasses the media room's PIN.

I'm removing frame handling completely instead of tightening its checks. Every binary message gets the same refusal, code 4002, and nothing is forwarded. onBinary no longer needs the payload, so the header constants and the QtEndian include go away. The frame budget loses its meaning, so setQueueLimits drops its first argument and keeps only the hard per-member limit and the total. This makes the "nothing may be dropped" rule plain: a slow member is disconnected, never silently shortened. I could keep the frame budget and just stop forwarding, but that would leave a parameter that governs nothing.

In the tests, the camera scenario should now expect m1 to get one error with code 4002. The later tally should require zero frames at host, m2 and elsewhere. The old count let m2 hold one frame and m1 and elsewhere none, and that has to go. The bad-input test should send a frame that is well formed, 64 bytes of payload, so the 4002 clearly comes from binary being refused and not from a size mismatch. It still expects the fourth error in sequence. nonReadersTogetherCannotHoldMoreThanTheTotal calls setQueueLimits with just the hard limit and total, 64 << 20 and 4 << 20, matching the old second and third arguments.

Other things probably need a look: callers of setQueueLimits elsewhere, server/PROTOCOL.md's description of binary frames, and the header comment on incoming size limits. The 1009 close for oversized messages should still apply before any refusal, since it happens before buffering.